Editor screenshots currently show only the idle window, in English, at a chosen scale and fold state. For documentation and for checking the Japanese text, the screenshot tool should also render the Japanese UI, a control's help overlay, and the open preset or settings menu.

Today writeEditorScreenshot seeds the processor's ui state with the scale percent and the fold layout before the editor opens. It then makes the editor visible and takes a component snapshot. Nothing sets the language, opens a menu, or shows help, so none of those states can be captured. The editor reads its state from the processor when it opens, so the language belongs next to uiScalePercent: I store options.japanese into ui.uiLanguageJa before construction. The help overlay and the menus are transient and only exist once the editor is visible. I drive those through the editor's own entry points for showing a control's help and for opening the preset and settings menus. Faking hover or clicks would be more fragile.

Bad input must fail loudly rather than produce a misleading picture. The editor's help preview reports false when no control has the given key, and I turn that into a RenderError. A menu name other than "preset" or "settings" throws as well. Empty strings mean "show nothing". The options struct needs the new fields and the command-line parsing still needs a look. A test should pin down that an unknown key or menu throws and that each valid menu name renders without error.